The device fault sentences choose their advice wording, command-line or app, from one process-wide setting that each program sets once at start-up. This hidden global state makes the texts depend on start order. Tests cannot check both wordings side by side. The core text code also holds the app's menu paths and the CLI's option names. I want each face to own its own advice wording and hand it to the calls that need it. The shared sentences should stay the same, and each face's words should be pinned by that face's own tests.

Right now a file-local atomic, g_face, holds a Face value that defaults to CommandLine. SpeakFor sets it and Speaking reads it. Five places branch on ForTheApp(). NoReplyAdvice is appended to both QueryUnanswered sentences in SendQueryStop. BusyNode builds the sentence about reaching the unit beside a program that holds a raw port. ChoiceFault uses it three times, for NotAName, NoUnitPort and SeveralUnitPorts. So the core texts hardcode "Device > Ports..." next to "--port" and "`kestrune-cli ports`". The wording comes from a global that nothing passes in. A test gets one face or the other depending on who called SpeakFor last.

I want to replace the global with a FaceAdvice value that callers pass in. It is a small struct of function pointers: noReply, besideRawHolder, portNotFound(given), noUnitPortNamed and severalUnitPortsNamed. Each entry is the face's whole part of its sentence, so each face can translate its wording freely. I choose function pointers over a virtual interface or a struct of QStrings. Pointers keep the table a plain aggregate, and the words are still looked up through QCoreApplication::translate at call time, after translators are installed. A stored QString would freeze the language at construction. The CLI and the app each keep their own table in their own source tree.

OpenFault, ChoiceFault, NoUsablePort and NoUnitPort take the advice as a parameter and forward it. BusyNode takes it too. ChoiceFault's branches shrink to one advice call each, with the listing still appended after noUnitPortNamed and severalUnitPortsNamed. Every caller of these functions has to change. That includes Refused, OpenRaw and OpenSequencer in the port-opening code, and probably the workflows above them, so each needs a look.

The send outcome is the awkward case. SendQueryStop is reached through SendOutcome and SystemSendOutcome, and many callers use those without any advice at hand. So I keep the one-argument overloads and make them give the plain sentence, with no advice after the QueryUnanswered text. Beside them I add two-argument overloads. These call the plain form and, only when the stop is QueryUnanswered, run it through WithNoReplyAdvice, which appends a space and advice.noReply(). The check is on SendStop::QueryUnanswered and SystemSendStop::QueryUnanswered respectively. WithNoReplyAdvice is public, because a workflow may already hold the plain sentence. The heartbeat variant of the unanswered sentence keeps its own wording and gets the same advice after it.

One edge case is that callers who stay on the one-argument form silently lose the advice. Every path that surfaces an unanswered query to a user should move to the advice overload. The header comment says the workflows give the face's advice. I also need to check that the same sentence is not passed through WithNoReplyAdvice twice.

For tests, I use a marked-advice fixture whose entries return tags such as "[no reply]". The core tests can then check where the face's words land without pinning either face's English. The unanswered cases, with and without heartbeat, should end in " [no reply]", and a plain case should show the sentence with nothing appended. Busy-port and choice-fault cases go through small wrappers that pass the fixture. The CLI and app each pin their real wording in their own tests, including that portNotFound receives the given name.